The Save CSV button trusts whatever the log field says at the moment it is clicked. A user can pick the next log with "..." and not load it yet. When they then export, the save dialog proposes a name built from the wrong file. Worse, the check that stops an export from writing over the log is made against that other file, not the one actually loaded. Exports should always be tied to the file the last load read, under any name that reaches it.

Two smaller problems come with this. Temporary files left behind by exports that were killed mid-run pile up in the folders the program uses. Messages from frame sync when it stops are never shown to the user.

Today the saveCsv handler reads panel->logPath->text(), trims it, and passes its folder and the path itself to CsvExportCommand::setLogLocation. Once the save dialog returns a name, run() works out a FileIdentity from that path. So both the proposed name and the guard against overwriting follow the text in the field, which the user can change without loading. LoadCommand is the one place that knows what was really read. I'll have it record a LoadedFile for each successful load, holding the path as the field named it then and the device/inode found at load time. The button then hands those over instead of reading the field. Working the identity out again at click time would not be enough: by then the path may name a different file. Holding the device and inode also lets the export target check refuse a link to the log or a ".." spelling of it. setLogLocation gains an optional identity. When none is given and the path is non-empty, it falls back to statting the path, so other callers behave as before.

Under the same heading, the replace question should name the file that actually gets replaced when the chosen name is a link to it. That change lives in the command's Replace branch.

For the leftover temp files, I add removeAbandonedExports and call it in startUp right after openSettingsFile, because it needs settingsStore_ to read LogFolder. It sweeps the program folder when one is set, where the settings live, and the remembered log folder and the home folder, since those are the places the export dialog opens. I still need to check that tables::removeAbandonedCsvExports skips files that a running export holds. I'll also connect FrameSync::stopped to warnUser. That assumes the signal carries the message text, which I should confirm.

The end-to-end test should load a copy of the sample log, then set ELogTime1 to another file. Exporting after that must still propose the loaded log's name, and must be refused for the log's own path, for a symlink to it, and for a ".." path to it. The log's bytes must stay unchanged throughout.